Some documents need a different printed layout from the one the shared document report always produces. Today the optional Code 128 barcode is always printed at the top right of the title band. The line numbers always run through the whole document and never start again on a new page. Certain document types want the barcode at the right of the page footer, so it appears on every page, and want line numbering to restart on each page. Each document definition should be able to choose these behaviours. Documents that choose neither must keep printing exactly as they do now.

Right now buildDocumentReport puts a Barcode element in the title band whenever spec.barcode is non-empty. It then pushes the document title down with `y = std::max(y, spec.barcode.isEmpty() ? 0.0 : 9.0)` so the title clears the barcode. The detail row is always added with Variable::Reset::Report, so the number column counts across the whole report. The page footer holds only the print stamp and the distribution text, each in a third of the width, and is kRowMm + 1.0 tall.

I'm giving the spec two booleans, barcodeAtFoot and numberRestartsPerPage, both defaulting to false. That way existing callers behave as they do now. I compute `barcodeAtTop` once, as barcode non-empty and not at foot. It drives both the title-band element and the 9 mm offset. If the offset still looked only at whether a barcode exists, a footer barcode would leave an empty gap above the title, so both checks have to use the same condition.

For the footer, the right third is free, so the barcode goes at width - 50, 50 mm wide and 8 mm tall, starting 1 mm down. The footer height becomes 10 mm so the barcode fits inside the band. Numbering only needs addDetailRow to receive Reset::Page instead of Reset::Report. That relies on the report engine resetting page-scoped variables on each page break, which I should confirm. The definition code that fills the spec for the affected documents still needs to set the new fields.

Tests should check four things. With barcodeAtFoot set, the title band has no barcode and the title starts at the row offset, not 9. The page footer holds a Barcode element and is 10 mm tall. An empty barcode adds nothing, whatever the flag says. The detail numbering variable uses Page reset only when numberRestartsPerPage is set.